The launcher abstraction can only start a program and forget it, or start it and block until it ends. Callers that need to react when an external program finishes, without freezing the UI, have no way to do so. There is also no way to open a file in the desktop's plain-text editor regardless of the file's type. Both are wanted, and the test double should be able to fake both.

Today the Launcher interface offers startProgram, which reports only whether the start worked, and startAndWait, which blocks and returns an exit code. Neither suits a caller on the GUI thread that wants the exit code later. I am adding a non-blocking start that takes a std::function callback. It runs from the event loop with the exit code, or -1 on a crash. If the start itself fails, the LaunchResult alone reports it and the callback never runs, so callers never handle one failure twice. I chose a callback over returning a process object because that keeps QProcess out of the interface and lets the double fake it easily. The file needs a new include for std::function. I am also adding openAsText, which opens a file in the desktop's text editor rather than the application associated with its type.

The real launcher's implementation still has to be written. The RecordingLauncher double records watched starts like ordinary ones, and also keeps each start's arguments. It delivers a configurable exitCode through a zero-delay QTimer, so it stays asynchronous like the real launcher and tests must spin the event loop. Tests should confirm that the callback is not called on a failed start, that it arrives later rather than inline, and that openAsText records paths and reports failure when the double is set to fail.